Voicing a long progression is slow. Every chord gets a fresh voicing search, even when the same chord follows the same notes again and again in a repeating progression. The result must stay exactly what voicing each chord from the one before gives, drawn notes and rests included.

Today progressionVoicingOf walks the steps and calls voiceChord for every chord without drawn notes, passing the previous voicing. revoiceSequence does the same. voiceChord's result depends only on the chord and the previous notes (with fixed options), so in a long progression that repeats itself, most of these searches recompute answers already found. I'll put a memoizing ChordVoicer next to voiceChord. It is keyed on the chord's fields (root, quality, inversion, the pinned flag, slash bass) plus the previous notes, and both loops use it. An empty previous and a null previous give the same key, which is fine because voiceChord treats them alike.

The cache is capped at 4096 entries so a progression that hardly repeats cannot grow it without bound. voice returns a reference, to the map entry or to the latest result. Callers copy it straight away, so that's fine here. The test has to pin exact equality with plain chord-after-chord voicing for every style. It should run on a repeating progression and on a varied one past the cap, with rests and drawn notes included.